When an account gets locked out after repeated failed logins, nothing on the server machine itself can lift the lock. An operator has to wait out the lockout. We want a local command, `warden-server --unlock`, that reaches the running server and clears the lock, with the action recorded in the audit trail. The trusted-address window from TRUSTED_DAYS in the config should also take effect in throttling.

Today ServerStartup::Initialise builds the LoginThrottle from loginFailures and lockoutSeconds only. The throttle object lives inside the running process, so a lock can only end when it expires. The new TRUSTED_DAYS setting is parsed into m_config.trustedDays, but it is never handed to the throttle. I set throttle.trustedFor to 24 hours times trustedDays, so a value of 0 gives a zero window. Right after the throttle is created, I open a ControlChannel member on ControlSocketPath(m_baseDir). Its handler forwards each command and peer to RunControlCommand, together with *m_throttle and the audit recorder, so the unlock acts on the live throttle and is audited as a local action.

Failing to open the channel should not stop the server from starting, because logins still work. So if Open reports a problem, I only show a warning through m_view saying that --unlock cannot reach this server. In Stop, the channel closes after the engine stops and before the login flow is torn down. That ordering matters because the handler captures this and dereferences m_throttle. I still need to check whether m_throttle outlives Close in every teardown path. A test should pin that an unlock clears a locked account and writes an audit record at the local level.